Parts of the source don't match the project's clang-format style. Some include blocks are out of order, and some wrapping is out of date: lines run past the limit or are split in ways the formatter would merge. Reformat so a format check stays clean and reviews aren't full of whitespace noise.

This test file has two style drifts. The first is in the include block: "controles/texttable.h" comes before "controles/cbzel.h", but the formatter sorts includes alphabetically, so cbzel has to come first. The second is the aspecto QHash initializer in everyRowTakesItsOwnFoliosLook. It is split across two lines, yet it fits on one line within the column limit, so the formatter would join it. Neither edit changes behaviour. The test still builds the same map and loops over the same folio lists.

The same pass probably has to touch other files as well. Those include the long lambda signatures for Pregunta, the SQL string literals that run over the limit, and the keyword set literals. Reordering the includes is harmless only if the headers don't depend on being included in a particular order. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter's check should report no differences.